The modal dialog frame, the server-driven choice dialog, the info dialog and the "export data successful" dialog take their sizes, margins, spacings and text colours from fixed numbers rather than from the skin, unlike other dialogs that already read their layout from the skin properties. A skin cannot restyle or resize them, and the values are scattered. These dialogs should get their geometry and text styles from the skin, with defaults that keep today's look. Dialog dragging should still keep the dialog inside the main window.

Today the skin property groups for ModalDialog, ServerModalDialog, InfoDialog and ExportDataSuccessfulDialog are empty structs. Other groups in InitSkinProperties, such as Listbox and MoveObjectsDialog, already carry widths, heights, rectangles and Style values. The layout of these four dialogs therefore probably lives as literal numbers in their own code. I want each group to hold what its dialog needs, filled with defaults in InitSkinProperties, so a skin can override them in one place.

For the shared modal frame I need a minimum width and height, the title rectangle and its style, and the right end of the button row. That anchor is Cancel's right edge less the spacing, so I store it with a separate ButtonSpacing. I also need the separator line, the body rectangle that gives the frame's margins around it, and styles for plain text, list lines, lines that cannot be chosen, missing-entry hints and counters. The defaults use negative offsets such as {-6, -30} for Buttons and {18, 32, -18, -60} for Dialog. These probably measure from the right or bottom edge, and I must confirm that the code reading them treats them that way. ServerModalDialog gets its starting body size and the choice list's minimum width, base height and minimum and maximum visible lines (3 and 10), plus a choice style. InfoDialog and ExportDataSuccessfulDialog get size, text and link styles, and text, line and link rectangles. The export dialog also gets a path field and a copy button position. I give the defaults as the numbers the dialogs draw with now, so nothing moves.

I keep whole rectangles per element instead of a single padding value, because the title, line, body and link each sit in a different place and differ between dialogs. A padding value could not express that without new special cases. The dialog code then has to read these fields in place of its constants, and that still needs a careful pass so each literal maps to the right field.

Separately, the modal frame's drag code wants the main window's client size to keep a dragged dialog inside it. ViewWidth and ViewHeight sit in the main window file. I move them next to MouseX and MouseY and declare them in that header, so dialog code can use them without depending on the main window. The main window must keep assigning them on resize. A test should check that each dialog keeps its current size and element positions with the default skin. It should check that the choice list grows from three to ten visible lines and then stops growing. It should also check that a dragged dialog cannot leave the client area.